A creature under iron skin only looks metallic for the first few frames after the spell lands. After that it is drawn in its own colours for the rest of the spell, even though the protection still holds. Blood lust has the same problem with its colour. A player reading the map can't tell which creatures are still protected.

The condition's colour should stay on the creature's body for as long as the condition lasts, and come off when it ends. A picture test should confirm this, checking the creature halfway through the spell and again after the spell has run out.

Today the condition setter in the creature code does one thing when iron skin or blood lust comes on: it pushes a print effect, 5 or 6. The game data currently gives effect 5 the colour CFX_METAL, so the metal appears only while that effect plays. Effects 5 and 6 end by themselves. When the sheen finishes, the colour goes with it, while the ironSkin counter keeps running. That means the colour is tied to a short animation and not to the state it is meant to show.

I could make those print effects loop until the condition ends. That would tie the sheen's animation to the full duration, though, and the condition code would then have to find and remove the effect later. A simpler split is possible. The sheen stays a one-off flash with no colour, and the condition puts its own colour on the colour stack when it starts and takes that colour off when it ends. The print-effect test in the other file now expects effects 5 and 6 to carry CFX_NORMAL and not to loop. Ending through dedicated end routines (EndIronSkin, EndBloodLust, EndInvisibility) also handles setting the condition to 0 while it is on.

Edge cases matter here. RemoveEffect on a sheen that has already finished has to remove nothing. When an effect is removed from under another one, it must take only its own colour and leave the colour of the effect on top. The player test covers both cases. A held creature still ignores the setter. I also need to check the held-colour bookkeeping, which counts entries owed to other sources, so that a metal entry from iron skin doesn't confuse it.

In this picture test file, the setup is currently written inline in the stone-colour test. That setup is a type-1 creature in the middle of the map, lit by the army's sight after sixteen visibility frames, with a MapViewCanvas over the moorland terrain sprites. I want a second test that uses the same setup, so I'm moving it into a fixture helper, StandLit. It keeps x, y, level, the creature and the canvas as members, and the canvas sits behind a unique_ptr so it can be built after the ASSERTs. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the helper only returns from the helper and would otherwise let the test carry on.

The new test sets iron skin to 600 and runs 300 creature updates, which is well past any sheen. At that point it checks that GetDrawInfo reports CFX_METAL. To show the metal actually changes pixels, it draws once with the colour, removes CFX_METAL, and draws the same animation frame again. It then requires more than 50 differing pixels and pushes the colour back on. It also writes a PNG of the metal frame to the test output directory so a person can look at it. Finally, it runs updates until ironSkin reaches 0, stopping at frame 600, expects the counter to be 0, and expects the variant to be back to CFX_NORMAL.

Comparing against the same frame with the colour removed, and not against an earlier frame, keeps animation changes out of the pixel count. CCreature::Update also has to count ironSkin down and call the end routine when it hits zero. That probably already goes through the counter's expiry path, but I still need to confirm it calls EndIronSkin.